The help-module sources don't follow one layout. Short functions, `case` labels with their statements, and single-statement `if`s sit on one line. Some signatures and calls run past the line length the rest of the project keeps to. Each edit to these files then drags in unrelated whitespace churn, and reviews get noisy. I want this file, and the sources around it, to read the same as code the formatter would produce: one statement per line, long declarations wrapped, and nothing else. Behaviour must stay exactly as it is.

In its current form this file packs a lot onto single lines. `localeAbbreviation` maps each LCID with a `case 1033: return "ENU";` style line, and some have trailing comments naming the locale. The escape handling in `parseLanguageModule` has `case 'n': value.push_back('\n'); break;` and its siblings on one line each. `modulePath()` and `setModulePath` are one-line bodies. The `languageModulePath` signature and the `if (!any) note(...)` call in `loadLanguageModule` are longer than the wrap width used elsewhere. None of this is wrong. It just isn't the layout the project otherwise settles on, so any touch here invites a reformat mixed in with a real change.

I'd rather run the whole tree through one formatter configuration than hand-fix this file. The same rules then apply in the header, where `languageModulePath` and `loadLanguageModule` need the matching wrap. They also apply in the other sources I'm touching: the COM variant code with its `vt()` switch and one-line accessors, the events object, and the message-box tests. There, include ordering also shifts the project's own header ahead of the standard ones. Hand-tuning each file would drift again. A mechanical pass is repeatable and can probably be checked automatically.

The rules I'm applying are these. Each `case` body goes on its own line under the label, with `break` on its own line. Short function bodies are no longer collapsed onto the signature. A single-statement `if` whose line would be too long gets its statement on the next line. Parameter lists that overflow are wrapped and aligned under the first parameter. Trailing comments on the `return` lines in `localeAbbreviation` must stay attached to the return they describe, not the label. That keeps "English (United States)" next to "ENU". The `default: return {};` and the escape `default` that calls `fail` with the unknown-escape message keep their exact text. The ternary passed to `note` is untouched apart from its line break.

The main thing to watch is that nothing semantic moves. There must be no reordered cases, no changed string literals, and no altered default arguments in the header. In the header only the wrapping of `std::string* problem = nullptr` changes, not the default. The include reorder in the variant source is the one change that isn't pure whitespace. I expect it's harmless, but the build will confirm that the header is still self-sufficient in that order.

For tests, I expect the existing suite to pass untouched. That includes the locale lookups, the parse failures for a lone backslash and for unknown escapes, and the module-path derivation. Passing unchanged is the point: it shows the pass was behaviour-neutral. Beyond that, what should pin this down is a formatting check, so a later hand edit that reverts to the one-line style is caught.